Two of the line checks for scanned tickets, the one counting numbers that fit their column's band and the one judging whether a line was badly read, each build the ticket's certain numbers with their own copy of the same loop. This is one of several small duplications being tidied across the scanner and its tests. The code should say it once, and behaviour must stay exactly the same.

Today numbersFitting and badlyReadLine each start with a zeroed array of 25 ints. A loop then fills every slot with t.cells[i].toInt(), which gives the cell's number when it is read for certain and 0 otherwise. numbersFitting only reads that array. badlyReadLine copies it into values and then overwrites the line's cells with what their marks look like most. Neither function changes the certain array itself. So I can have a small helper return the array by value and bind it as a const local in both places. badlyReadLine keeps copying from it into its own values as before.

I could instead compute the array once in the caller and pass it in. But that would change both signatures and every call site for no gain, since this is 25 cheap conversions. A free function beside numbersIn, with a comment saying that 0 marks a cell with no certain number, keeps the meaning in one place. There are no edge cases, because the size stays 25, the default is 0 and toInt does the same work. No test needs to change. The existing scanner tests, including the letter-row cases that numbersFitting's comment describes, should pass unchanged.